The Event tab is listed in the page table but opens nothing: it has a board and lamps, but no page and no saved settings. Users cannot configure or watch the chip's event input from the UI the way they can with Interrupt, Alarm or Trim. The Event tab should get a working page with its settings stored like the other pages.

Today the kPages entry for "tsEvent" has nullptr where the page factory and the settings pointer go, so the tab shows its board and lamps and nothing else. The simulator side now models the event input properly. ChipModel holds an EventInput, splits an advance step at the moment the input acts, and lets it take register writes and halt the clock. Board::eventNetLevel also lets a push-pull pin drive the net. With that in place, the UI can expose the feature.

I follow the pattern the neighbouring rows use. I include pages/event/EventCodec.h and EventPage.h, then fill the row with make<EventPage> and &kEventPageSettings, keeping kEventBoard and kEventLamps as they are. The page is probably built like InterruptPage or AlarmPage, so it likely needs no startUp hook the way PortPage does. A test should check that the Event row now builds a page, and that its settings round-trip through the codec.